The downloader test for free file names fails on Windows. It compares the returned path against one built with forward slashes, but the program returns paths in the system's native form. The test should pass on Windows and stay unchanged elsewhere.

TFileDownloader::FreeName returns a path with native separators, going by the fact that the options-path test is moving to QDir::toNativeSeparators too. FreeNameKeepsFolderAndExtension builds its expectation as FDir plus a forward-slash suffix. On Linux the two strings are the same, so the test passes there. On Windows the returned path has backslashes and the expectation has slashes, so both EXPECT_EQ checks fail. The cases themselves are right: trimming spaces, inserting "(1)" before the last extension, and handling a name with no extension.

I would rather fix the expectation than make FreeName return forward slashes. The program's convention is that every path it produces uses the system separator, and the test should pin that down. So I wrap both expected values in QDir::toNativeSeparators and leave the input side untouched. On other systems the call does nothing, so the assertions are unchanged there. I also add a short comment saying why the native form is expected. The options-path test needs the same kind of adjustment; the temp-folder test instead has to allow for the separator Windows leaves at the end of its temporary folder.